The simulator's control API reports failure poorly. Loading the world file exits the process on any problem, so every test of a bad file has to be a death test that forks. Adding or removing devices, setting defaults, and launching or quitting apps only say yes or no, never why. Reading and setting the two output defaults takes four near-identical functions. I want failures returned as values that carry a readable reason, and a broken world file to still stop a program early with a single line on standard error. Tests should get simpler as a result.

Right now `processWorld()` either hands back a `World` or prints `sonarill-sim: cannot use world file …` and exits with code 1. So every check on a bad file, whether it is malformed JSON, `/dev/zero` being larger than 16 MiB, or an escaped path, has to use `EXPECT_EXIT` with the threadsafe death-test style, and the assertion ends up as a regex over stderr. The mutation calls follow the same pattern: `addDevice` returns `std::optional<AudioObjectID>`, and `removeDevice`, `launchApp` and `setDefaultOutput` return `bool`. A test can see that a call failed but cannot see why, and the header comments are the only place that says what the possible reasons are.

The underlying problem is that deciding to fail and deciding to exit are the same step. I want `processWorld()` to return an expected value whose error is the message without the program prefix and without the newline, for example "cannot use world file /dev/zero: is larger than 16 MiB". The one place that should actually stop the process is `startSimulation()`. Programs already call it early for exactly that reason, and it can add `sonarill-sim: ` and the newline and then exit with 1. I considered keeping `processWorld()` as the exiting function and adding a non-exiting sibling, but that leaves two paths that can drift apart. Moving the exit to the boundary keeps the message in one place.

The other control calls move to `base::Expected` in the same pass: `addDevice`, `removeDevice`, `removeDeviceByUID`, `resetWorld`, `launchApp` and `quitApp`. The four default accessors and setters collapse into `defaultDeviceUID(which)` and `setDefaultDevice(which, uid)`, keyed by the Core Audio selector (`kAudioHardwarePropertyDefaultOutputDevice` or `...DefaultSystemOutputDevice`). The selector is what listeners and tests already talk about, so the pairs of functions were carrying no extra information. `HalCall` becomes `AudioCall`, since units will now be covered too. `Device` and `Fault` have grown long enough that positional braces like `{0, "Dock", "Dock", 0, 0, 2, 512, 0}` are hard to read and easy to misplace, so callers should switch to designated initializers such as `.uid`, `.name`, `.outputChannels`, `.call` and `.block`. The comment on `addDevice` should state that an ID of 0 asks for a fresh one, because that is what the old positional zero was doing implicitly.

Other files need updating with this. The HAL listener and fault tests use the new names and initializers. The unit tests currently go through `findDeviceByUID` only to get an ID from a UID, and can scan `sim::devices()` directly instead. One test ignores the result of `removeDeviceByUID` and should now assert on it.

In this test file, only the malformed-JSON case stays a death test, and it now drives `startSimulation()`. It keeps the anchored one-line regex and exit code 1, so the user-visible behaviour is still pinned down. The size and path-escaping tests leave the `DeathTest` suite and compare `.error()` directly. For the escaped path I use `MatchesRegex`, which has to match the whole string, so I drop the `^` and `$` anchors and the trailing newline. The rest of the message has to stay exact: `\n` shown as `\\n` and ESC shown as `\u001B`.

For the default world I unwrap with `value_or({})`. If loading ever failed, that would produce an empty world and the device expectations would fail loudly instead of the test exiting. The timeline test checks the first arriving output becoming both defaults through `defaultDeviceUID` with each selector. The object-ID test checks that `addDevice` with `.id = 12` yields 12 and that later devices with no id avoid 10 and 12.